When a second instance ends the first and installs, the first instance's step record begins at taking the lock. Nothing shows that it actually started before that. The record should note the start as its own first step, so tests can confirm the whole sequence.

Today the test ASecondInstanceEndsTheFirstAndInstalls reads the "steps" entry from the temporary tree. It expects exactly "1 locked\n2 waiting\n", so the first step the first instance reports is getting the lock. If the instance dies or stalls before locking, the record stays empty. That cannot be told apart from an instance that never ran. I want a "started" step written at the very beginning. Every later step then shifts by one, giving "1 started\n2 locked\n3 waiting\n".

Numbering is positional, so I am adding a step, not relabelling one. I still need to check whatever writes the steps, probably the test helper program, and any other tests or assertions that match the old two-line text. The test should pin down the full exact string and its order, not just that it contains "locked". The exit status and exit code checks, and the later install checks, stay as they are.